Printed jobs are not kept as a shop record, and a printed job that cannot be moved out of the hot folder has nothing to stop it from being auto-printed again. Both records should be kept in files beside the program, so they survive a restart and reprints are avoided.

WinMain builds the program paths, creates the work folders and then sets up the window. The journal and unmoved-jobs modules need to know where their files live before any job is printed or any hot-folder scan runs. The paths belong in ProgramPaths. buildProgramPaths joins everything onto the program folder, so PrintJournal.csv and UnmovedJobs.txt go beside the program, next to Tagwright.ini. That way an overlong path fails in the same early check as the other paths and takes the kExitPathTooLong exit. I hand the paths over right after createWorkFolders with useJournalFile and useUnmovedJobsFile, and the header includes come with them.

Registering the files before the window exists matters. scanHotFolder now calls pruneUnmoved on every scan, and it must not run against an unset path. A test should check that both paths are built beside the program, and that they are set before the first scan, so that a job remembered as unmoved is never printed again.